Reading a picture's pixels as RGB32 rows for reading only currently goes through Picture::ConstRow. It quietly builds and keeps a hidden RGB32 copy inside the picture from a const method. That hidden state should go, along with ConstRow itself. Every caller, the benchmarks included, must still build and read the same pixels without the picture holding that extra copy.

Today ConstRow fills a mutable rgb_ member from RgbPixels(pixels_) on first use. Constructor, SetPixels and Bits() all reset it. A const read therefore changes the object and can hold a second copy of a photo's pixels for as long as the picture lives. Once ConstRow and rgb_ are removed, the benchmark's reference timings need another way to get at raw rows. The reference JPEG encode hands row 0 to tjCompress2 as TJPF_BGRX, and the sequence reference memcpy's a whole picture. I'll read both through Snapshot()->Row(0). That returns the stored rows as they are, with no conversion. It matches RGB32 only when the picture holds RGB32, which is probably true here, since the image in the sequence bench is read the same way just above. Calling RgbPixels instead would add a conversion to a row meant to time only the library or the memcpy. It would also allocate on every repeat.

The bench also includes files/picture_files.h, probably only to clear the platform's file caches between runs. That reset is now declared in testing.h as ClearPictureFileCaches, so I'll swap the include and check that nothing else in the file needs the old header. The tests move to RgbOf and PixelAt over a snapshot, and one of them should still pin down that a clone shares its rows with the original. A test of a decoded YUV photo must take its RgbOf once rather than per pixel.